When a user opens their own read-only register that carries its own unfinished transaction (a hot rollback journal), every route except the repair is refused with the "read-only" error, even the check and the read-only open. Yet SQLite itself can read such a file, with the interrupted change rolled back in the reading. The check and the read-only open should therefore succeed and show the data as after the rollback. The other routes (open, copy, defragmentation) should still refuse. Their message should name the journal, say it is the file's own rollback journal of an interrupted change, and explain that the user cannot write to the database file. Nothing may be written.

Today `settleSideLogs` handles the file's own journal in its "through" branch only when `mayApply` is neither `LogKept::Movable` nor `LogKept::FileReadOnly`. A read-only file with its own hot journal skips that branch and ends in the 3995 refusal (`ErrOwnJournalReadOnly`) on every route but the repair. That seems too strict: when the file cannot be written, the journal cannot be rolled back here, and that is exactly the case the through reading exists for. The file can be read as SQLite reads it, with the journal applied in memory only. So I drop the `FileReadOnly` exclusion and let `keptThrough(j, j.mayApply)` record the kept journal with that reason. The header comment on `settleSideLogs` then has to narrow 3995 to the race where the file turned read-only after it was judged.

I could instead special-case the two reading routes where they catch 3995. But the kept-through path already carries the "why" and already produces the foreign-log-kept refusal for routes that must write. Reusing it keeps one place deciding this. I still need to check that the refusal text for a kept own journal with the `FileReadOnly` reason actually names the journal path. It should also say "jej własny dziennik", explain that it is the rollback journal of an interrupted change, and say that the user has no write permission on the database file. If that wording does not exist yet, I add it where the kept reasons are described.

In the test `readOnlyRegisterWithItsOwnHotJournal`, "sprawdzenie" and "otwarcie do odczytu" must return 0. "otwarcie", "kopia" and "defragmentacja" must return `ErrForeignLogKept` with that description. For every route, the journal and the directory listing must stay untouched. After the loop, a read as the other user must count 100 rows and no 'Zj' row, which proves the rollback happens in the reading. The journal must still be in place afterwards. The repair must still work as before.